The file filter dialog and the comparison options dialog each build the same Default/OK/Cancel button row and the same layout around their tab pages, with duplicated code. Any fix to one layout has to be repeated in the other. Both dialogs should share one way of laying out a tabbed page with that button row. They should look and behave the same as now, and they should be covered by tests that open them as a user would.

In the TfrmFilter constructor I now create btnDefault, btnOK and btnCancel by hand. OK is the default button and the other two have autoDefault switched off. They sit in a horizontal row with a stretch after btnDefault, and a QVBoxLayout with 8-pixel margins places pgcFilter above them with stretch 1. TfrmAdditionOptions repeats this line for line around pgcOptions. I am moving that block into a shared helper in PageDialog.h, LayOutPageDialog. It takes the dialog and its tab widget and returns the three buttons in a small struct, so each constructor keeps its own btnDefault/btnOK/btnCancel members and the rest of the code and its object names stay as they are. Returning the buttons seems better than having the helper write into members, since the two dialogs are different classes with no shared base for them.

The helper must keep the object names "btnDefault", "btnOK" and "btnCancel", the default/autoDefault settings, the margins and the stretch. Tests and access-key checks look buttons up by those names. In the options dialog the QHBoxLayout/QVBoxLayout includes can go. The filter file's includes still need a look. Tests should cover every tab page of both dialogs with its option switched on: nothing clipped under a larger font, unique access keys apart from the paired twin controls, and OK/Cancel behaviour driven through the dialog service.